In the seller panel, double-clicking a received order file loads the whole file into the viewer memo and builds one panel for every order in it. A big file, for example one with tens of thousands of orders, makes the screen answer huge and floods the panel with controls. A file placed in the folder by hand that is larger than what the import accepts is still read in full. The panel should show only the start of a large file's text and its first orders, and say plainly what was left out. An oversized file should show its start and a message giving its size and the limit, and its orders should not be read.

Today listFileDblClick reads the whole file with qv::os::ReadFile, converts all of it with sync::TextoUtf8, and puts all of it into memoVisualizaArquivo. It then calls LePedidosArquivo, which parses the bytes with sync::LeListaJson into one JSON list and pushes a PedidoArquivo for every item. After that the form builds an AdicionaPedidoArquivo panel per order. Nothing bounds the text, the parsed tree, or the number of controls, so the cost grows with the file in three places: memory, the size of the answer sent to the browser, and the panel count.

I cap each of those separately. The memo gets at most kTextoMaximoArquivo (1024 * 1024) bytes through a TextoParaVisualizar helper. That helper steps back from the cut point while the byte there is a UTF-8 continuation byte, so the cut never falls inside a character. It then appends a line saying the file was cut and giving both sizes. The orders get a limit of kPedidosMostrados (100). To keep the parse from building the whole tree, LePedidosArquivo switches to nlohmann's parse callback. At depth 1 inside a top-level array, each finished item is read into a PedidoArquivo and then discarded by returning false. Every item counts toward a total, and only the first `limite` are kept. The result becomes a PedidosArquivo struct holding `lidos` and `total`. A TextoPedidosOcultos helper produces the "Exibidos 100 de 50.000 pedidos; mais 49.900 no arquivo." line, which the form shows in a new panel through AdicionaAvisoPedidos. I could simply stop parsing after 100 items, but the total count would then be missing, and so would any error in a later order. The count is worth the full pass.

Orders past the limit are still fully validated by LePedido. A malformed order far down the file therefore still throws with its reason, and the panels already built stay, as they do today. When the text isn't JSON at all, or the top level isn't an array, `pedidos` is reset and the code throws "o arquivo não é uma lista de pedidos". The function now takes the UTF-8 text rather than the raw bytes, so I convert once and reuse the converted text for both the memo and the parse.

Before reading anything, I stat the file with std::filesystem::file_size and return quietly if that fails. If the size exceeds sync::OpcoesSincronizacaoRec().limiteArquivo, the import would refuse the file, so this panel shouldn't parse it either. MostraArquivoAcimaDoLimite reads only kTextoMaximoArquivo + 4 bytes using qv::os::ReadFileStart, which probably still needs to exist or be checked. The extra 4 bytes push the text past the cap, so the cut notice appears. The function then shows that start, switches to page 1, and reports the size and the limit using sync::TextoTamanho.

ProcuraMovimentos now receives `pedidos.lidos`, so only the shown orders are looked up. The header needs <cstdint> and the new declarations, and the implementation needs Numbers.h to format counts with thousands separators.

The tests should build a 50,000-order file of about 7.5 MB and check several things: the memo stays under roughly 1 MB plus the notice, the cut notice reads "1 MB de 8 MB", and the cut lands between characters. pnlPedido_99 should exist while pnlPedido_100 does not. The hidden-orders label text should be exact. The control count and the size of the JSON answer should stay bounded, and no message should appear. A second file with a bad order at position 50,001 should still report "codven", and opening it should replace the first file's panels rather than pile onto them. Lowering limiteArquivo should exercise the oversized path, and the limit should be restored afterward.